Under heavy request load the access log costs more than it should. Every request formats its line through printf-style calls. When requests arrive one after another, the writer thread is woken almost once per line and writes small batches, so logging competes with request handling for CPU and context switches. Logging should get cheaper per request while the output stays the same: the same JSON fields, the same three-decimal milliseconds, and no "ms" field when the duration is not finite. Lines should still reach the log promptly, and shutdown should still flush everything that is pending.

Today AccessLog::request builds the tail of each line with snprintf into a 96-byte buffer: status with %d, bytes with %zu, and ms with %.3f, or without ms when milliseconds is not finite. That means locale-aware format parsing on every request. In emit, the writer is notified only when pending was empty. But the writer takes the whole batch as soon as it wakes, so under steady traffic pending is empty again almost at once. The next line then triggers another notify_one, and the writer wakes and writes nearly one line at a time.

For formatting I will append the pieces directly and convert the numbers with std::to_chars, through a small variadic helper that forwards either a plain integer or a double with chars_format::fixed and precision 3. That matches %.3f without going through printf. The buffer has to hold the longest fixed-notation double with three decimals, which is a little over 300 digits, so I use 320. The isfinite check stays, and the "ms" key is omitted exactly as before.

For batching, after the writer's existing wait returns, I add a second wait_for of gatherTime (20 ms) whose predicate is stopping or pending having reached gatherBytes (64 KiB). Lines that arrive during that window go into the same write. The alternative of only raising the notify threshold would delay a lone line indefinitely, so a time bound is needed. emit must then also notify when pending crosses gatherBytes, and only on the crossing, so that a gathering writer leaves early. It still notifies on empty-to-non-empty to start a gather. If stopping is set, the gather predicate is already true, so shutdown is not delayed. The case where the only trigger is dropped also just waits out the window, which is fine. The maxPendingBytes drop logic is unchanged and still caps memory.

Tests should check that the output is byte-identical to before for typical values, for a large size_t, and for durations that need rounding to three decimals, such as 0.0005 and 1.2345. They should also check that "ms" is absent for NaN and infinity. On the writer side, a single line must appear within roughly the gather window, a burst over 64 KiB must be written without waiting, and stopping must flush everything including the dropped count.